When callers pick the first of several candidate texts that fits a width, they get only the text back. Anyone who then needs its width has to measure it again. That measurement was already done during selection and should be available to callers without that repeat work.

Today `firstThatFits` walks the candidates and measures each one with `textWidth`, the widest line of the text. It returns the first whose width is `<= width`. If none fits, it returns the narrowest, breaking ties by total `horizontalAdvance`. The widths it computes are thrown away, so a caller laying the text out probably measures it again. I'll add a sibling `fitText` that returns the text together with its measured width in a small `FittedText` struct, declared in the `NumberUtils` header. `firstThatFits` then just forwards and takes `.text`, so its behaviour stays the same. I prefer this to changing the existing return type, which would disturb every current caller.

For the early return, the width is `w`. For the fallback, it is `narrowestWidth`. If `texts` is empty, the result is a null string with width 0.0, the same as the default.

Callers that re-measure still need a look so they can switch over. A test should check that the returned width equals `textWidth` of the returned text, both for a fitting candidate and for the narrowest fallback.